Running a project currently overwrites the pile and soil data it was given. Diameters, tip area, end-section values and soil points are replaced with converted working values, and the total pile length becomes the embedded length. After a run the project no longer holds what was read, and the input echo only comes out right if it is printed before those changes. The data as read should stay untouched for the whole run. The settlement analysis should still give the same results as today.

The settlement part of the engine reads the data fields directly. LOADTRANSFER sets the head length LHEAD from S.PSL + S.TL, and that sum is only right because TL has already been turned into the embedded length. buildStiffnessTable takes the uniform section area from S.OD and S.ID, or from S.TIPAREA scaled by 144 in English units. sweepFromTip uses S.OD for the perimeter in pi × OD × HELEM. Once the run stops overwriting those fields, every one of these reads would pick up raw, unconverted input. TL in particular would stay the total length, so LHEAD would be wrong by the stick-up.

I will point these reads at the working values the run now keeps beside the data. The head length becomes PSL + EMBED. The section and perimeter use the t-z diameters ODTZ and IDTZ, and the area override uses TIPAREAW. The tip-capacity code and the echo move to ODW, IDW, TIPAREAW, ESLW and EIDW in the same way. I still need to check where ODTZ and IDTZ are filled, so that they hold the same converted diameters OD held before. The 144 factor, the 0.00001 thresholds and the AREAK override keep their meaning, because TIPAREAW is in the same units TIPAREA used to reach after conversion.

Tests should check that OD, TIPAREA, ESL and the soil points keep their read values after a run, and that TL stays at its read value. Settlement results, including LHEAD, should match the previous output.